On the map pause screen, the warp button does not behave like the other menu buttons. It is a bare picture with a separate invisible hit box. It shows no hover picture and no hint when focused, and its "jump" hotkey is handled as a special case in the screen's update. The screen also keeps a back-button field that is only an empty entity. The warp button should be a proper image button: a hover picture, the hint "#MAP_WARP_HINT", and the "jump" hotkey. The focus should reach it only while it is shown. Scripts should be able to reach the arrow buttons by name and the shared tab bar.

Today `MapMenu::build` creates `warpButton` as a plain `EngineEntity` carrying the warp sprite. Beside it sits `warpBox`, a box made with `makeBox`, marked not linkable, whose `onClick` calls `onWarpClick`. A `warpButtonShown` flag tracks visibility by hand. `begin` hides the picture, clears the flag and deactivates the box separately. `update` reads the "jump" hotkey itself. As a result, picture, hit box and visibility flag can drift apart, and focusing the box gives none of the feedback other menus give. `backButton` is built as an empty entity and adds nothing, since the tab bar's back button already joins the screen in `begin`.

I'll build the warp button through the shared image-button path, `gui::PictureFallback::button`. It takes the "assets/gui/map/warp" picture, the place (`WARP_X`, `WARP_Y`), the size and a callback to `onWarpClick`. `WARP_W` and `WARP_H` become ints, probably because the size argument wants them that way. I set the hint to "#MAP_WARP_HINT", the hotkey to "jump", and keep the inner `button` not linkable so arrow navigation never lands on it. The hover picture and hint then come from the shared button. I could instead add a hover sprite and a hint call to the existing box, but that would duplicate what the shared button already does and keep the three-part state I want gone. `warpBox`, `warpButtonShown` and `backButton` go away. A private `showWarpButton(bool)` hides or shows the button and moves its focus target in or out of the controller's reach together. `begin` activates `warpButton->button` instead of the box.

There is one edge case. With the hotkey now owned by the button, pressing "jump" while the button has focus could fire both the hotkey and the button's own click in the same frame. `onWarpClick` must therefore do nothing once the screen is already closing. Otherwise the hero could be warped twice, or the scene change could be issued twice.

Other changes follow. The class registration drops `backButton`, gains an `arrowButtons` property and exposes `menuBar` as a field. `get_arrowButtons` returns an object of the lists "Left", "Right", "Up" and "Down". The header needs a forward declaration of `gui::shared::Button`. Doc comments for `update` and the file header change to match. Existing tests that read `warpButtonShown` or `warpBox` switch to `warpButton->visible` and `warpButton->button`.

A new test should pin down the following:
- the button is on layer 2;
- its hit rect is 44, 104, 12 by 13;
- its hint key and hotkey are "#MAP_WARP_HINT" and "jump";
- it is not linkable;
- selecting it shows the hover picture, hides the idle one and shows the hint with the localized text in upper case;
- selecting a room box afterwards hides both the hover picture and the hint.

The test for opening before the first room should still see the warp button as the only reachable target.